When every dollar of liquid wealth goes into the annuity, the lifetime ruin probability jumps straight from 0 past the target. Today only the command-line tool catches this and refuses. Direct callers of the sustainable-spending solver get a "found" answer that misses the target. The solver itself should refuse with an explanation, so every caller behaves the same way.

At present, where the probability jumps across the target, the solver's search stops at the jump. It rounds the value (floor for income, ceil for wealth), records the lifetime ruin there, and sets found. The check that the reported probability really lies within kSolveProbabilityTolerance of the target sits only in run_solve in the CLI. That check turns found off and writes the "No target income / No wealth gives a lifetime ruin probability of …: it jumps past it at $…, where it is …" message. Any other caller of solve_sustainable_spending gets a false answer.

I will move that check into the solver, right before found is set, and report it through refuse so it matches the other explained failures. Then I will delete the CLI copy, since run_solve already prints solved.message when found is false. To pin this down, the test table needs a row whose message starts "No target income gives a lifetime ruin probability of 5.00%". That row solves for income at 0.05 with liquid_wealth and purchase_cpi both 100000, so the whole holding buys the annuity. Row therefore gains those two fields with defaults, so the existing rows are unchanged.